The task details view asks for a process's threads and modules by PID alone. Between listing a process and walking its threads and modules, that process can exit and Windows can hand its PID to a new process. The details pane would then show another program's threads and modules under the old name. The details should always describe the process the user picked, the one with that PID and that start time, or nothing if it has ended. Callers also need a way to tell whether that same process is still running.

Today ToolHelpSource implements ProcessSource, ThreadSource and ModuleSource together. Its threads(pid) and modules(pid) each call CreateToolhelp32Snapshot with a bare PID. startTime(pid) reads GetProcessTimes for whatever process holds that number now. Nothing ties one call to the next, so a PID can be reused between the check and the walk. Comparing start times before and after each walk only narrows that window; it does not close it. The solution is to hold a handle. Windows does not give a PID to a new process while a handle to the old one is open, so snapshots taken by PID while the handle is held describe the opened process or a dead one, never a newer one.

So I am replacing the three interfaces with ProcessSource alone, plus open(pid, startTime), which returns an OpenedProcess. open tries OpenProcess with limited query rights plus SYNCHRONIZE, then falls back to PROCESS_QUERY_INFORMATION. It refuses to open if the process has ended or its creation time differs from the one asked for. The opened object keeps the handle until it is destroyed. It serves threads() and modules() from the same snapshot walks as before, and stillRunning() checks HasEnded and the creation time again. PID 0, the idle process, cannot be opened and gets no creation time, so it is held without a handle and only when startTime is 0. Negative PIDs give nullptr. startTime(pid) stops being an override but stays, since tests use it to learn the value to open with.

TaskDetails and frmMain drop the separate thread and module sources and take only the process source. The tests should pin down several things. Opening the live child works and reports it running, with three threads and a non-empty module walk. A wrong start time is refused. After the child exits, a held opening reports it has stopped running and walks no modules. Once that opening is released, neither startTime nor open succeeds for that PID.